The product journey test still waits for the list screen to finish loading by checking the old spinner's animation. The screens now show their loading, empty and failed states through a single view over the content. The test should wait on that state, so the journey keeps passing and keeps checking that loading has ended.

Right now the journey test waits until the list has 28 products and `list->loading()->isAnimating()` is false. It includes the Spinner header only for that one accessor. The screens no longer report loading this way. Each one has a load-state view as a direct child named "loadState", and its state is Loading while a request is in flight. So this wait has to ask that view instead.

I'll add a small `settled(QWidget*)` helper in the anonymous namespace. It finds the direct child `LoadStateView` named "loadState" and returns true only if the view exists and its state is not Loading. If the view is missing, the helper returns false, which is stricter than assuming the screen is done. I'm not pulling in the catalogue fixture's helper, because this journey test doesn't use that fixture. The catalogue journey test probably gets the same local copy. The Spinner include is replaced with the LoadStateView header. The 28-item check itself stays as it is.